Every user-visible string in the Qt client is hardwired Chinese text. That covers the about dialog's caption, version, notice and OK button, the main window's buttons and menu actions, the start page, the overview strip's actions and the startup error message. Installing a translation has no effect because none of this text goes through Qt's translation lookup. The UI should show translated text whenever a translation is loaded, and fall back to the current Chinese strings when none is.

Today the about dialog, like the main dialog, the overview strip and the app startup code, builds each label, button and window title with QString::fromUtf8 on a text:: constant. That bypasses QTranslator entirely, so no loaded .qm file can ever replace anything. The start page is worse. Its HTML fragments and table row labels are inline literals inside QStringLiteral or fromUtf8, and lupdate cannot extract them as translatable strings.

I'll route every display string through one helper, text::Tr, that looks the UTF-8 source up in a single "orvanta" context. Calling tr() per class would spread the same constant across many contexts, because kOk and kMainCaption are shared between dialogs. Inline literals get QT_TRANSLATE_NOOP("orvanta", ...) so lupdate extracts them under that same context. Row then has to translate its label argument rather than just converting it. Where a template carries %1, the lookup has to happen before .arg(), so the translated text still holds the placeholder. Object names and shortcuts stay untranslated. I should check whether the text:: constants also need NOOP markers so lupdate sees them, and probably update the project's translation files. A test should confirm that with no translator installed the about dialog's labels still equal the original Chinese. With a test translator installed, the version label, notice and OK button should show the translated text.